Today, when a test cannot set up its school database, it quietly skips instead of failing. This happens with the Postgres database from SchoolDb::create, and with the shared SQLite or Postgres school. A run where Postgres is missing or broken, or where SQLite setup breaks, therefore looks green, and whole areas of coverage can vanish without anyone noticing. The wanted behaviour is that a failed school set-up is reported as a failed test. The report should name which kind of school database could not be prepared and carry the reason that came back, so broken environments are visible.

In this file every test that needs a school database gets it the same way, through SchoolDb::create or sharedSchool. It passes a QString whyNot, and if the returned pointer is null it calls QSKIP with that message. This covers three Postgres cases and three shared-SQLite cases. One of the SQLite cases also builds a marking database on disk afterwards. A skip is counted as success by the test runner, so a machine where the database cannot be reached reports a clean pass. Elsewhere one test already tried to tell these apart by checking EXAM_TEST_PG_DSN: it skipped when the variable was empty and failed otherwise. That rule lived in a single test and nowhere else.

I want one shared way to react to a failed set-up, used in every test file, rather than a QVERIFY2 or an environment check copied into each test. So I am replacing each QSKIP here with EXAM_SET_UP_FAILED, passing the SchoolKind and whyNot. The call sites already know the kind, SchoolKind::Postgres or SchoolKind::Sqlite, so they pass it directly. Parameterised tests elsewhere can convert a name with schoolKindFromName. Putting the decision in one macro means the policy can be changed later in one place. That includes whether a missing Postgres setup is ever an acceptable skip, which I still need to settle where the macro is defined. The macro also has to return out of the test function after reporting, because the code after it dereferences school straight away.

SQLite needs no outside service, so a failure there is always a real fault, and it should never have been a skip. Postgres is the case where a deliberate "not configured" might still matter. Whatever the macro does, the message should say which database kind failed and include whyNot unchanged.

Other test files need the same change: the batch-run macro built around makeTerm, the slow-export tests, the session test and the credential tests. Each needs access to the macro's definition, probably through a shared test header. To check the result, a run with Postgres made unreachable should count these tests as failures, not skips, and the failure text should contain the reason from SchoolDb::create.